Several declarations in the look-and-feel header run past the project's column limit. The drawTickBox and drawFileBrowserRow override signatures are the worst. The same overlong lines turn up across the UI sources, and in one constructor initializer list the commas are placed differently from the rest. The source should be re-wrapped so it matches the project's formatting rules. Long lines and mismatched layout make diffs noisy and reviews harder. Behaviour must not change.

In this header, the drawTickBox override puts isEnabled, shouldDrawButtonAsHighlighted and shouldDrawButtonAsDown on one continuation line that runs too long. The drawFileBrowserRow override packs its parameters so that one line overflows. The cause is probably a lowered column limit in the formatter configuration that the code has not been re-run against. The same pattern shows in the matching definitions elsewhere: drawScrollbar, drawButtonBackground and pictureOf. It also shows in DialogHelper's showConfirmDialog, showSaveAsDialog and showDriveSelectionDialog, and in the CommandThread constructor.

I'll re-wrap by running the formatter rather than hand-editing. Breaking lines by hand would drift from what the tool produces and get undone on the next run. Its output also moves the ProgressWindow initializer list to leading commas and re-aligns trailing comments, and I'll accept both. Only whitespace and line breaks change. Parameter order, types, names, default arguments and override specifiers stay exactly the same, so signatures still match the base-class virtuals. Nothing needs a new test. A clean build, plus a formatter check that reports no diff, is enough.